The test suites that exercise the ping check each carry their own fake clock and scripted echo client: the boot dialog tests, the ping-test unit tests and the command-line update tests. The copies have drifted. They charge different times for an answered echo, word the error differently and record different things. A change to how echoes are faked has to be made three times, and a mismatch can hide a real difference in behaviour. I want one shared set of network test doubles that all these suites use. Separately, the data-driven updater test should fail loudly when a case names an updater kind it does not know, rather than quietly running it as if the updater were missing.

In the boot dialog tests, the anonymous namespace holds a Fake_Clock whose time starts at 5000 ms and whose Sleep_Ms simply adds to it. Next to it sit an Echo_Script struct and a Script_Echo client. The client records each host and payload and runs an optional `during` hook. It then takes the next scripted byte count, or `rest` once the script is used up. A negative count gives an error. Otherwise the clock moves 3 ms for a reply with data and 400 ms for silence. The ping-test suite has its own version with explicit per-step costs, and it also records sequences and time-outs. The CLI suite has a third that answers every echo alike and charges 2 ms or the caller's time-out. These are three slightly different models of the same thing.

I'm pulling them into one shared header under the common test directory. It will hold a clock, a script of steps with a rest step, and a scripted client that records hosts, payloads, sequences and time-outs and supports a `during` hook. The ping-test suite's model is the most complete, since each step carries its own cost, so I'm basing the shared types on it. I'm not giving each fixture a thin adapter over its own copy, because that would keep the drift alive. The boot fixture keeps the shared clock in a shared_ptr because the shell seams take ownership that way. It points the script's Clock at that clock and builds the shared client from the script in Make_Echo_Client.

The boot fixture's Ping helper still takes a list of byte counts and a rest count. It now clears the script's steps and appends one step per byte count, and it sets Rest from the rest count. That means the shared step type must be constructible from a byte count alone, while the ping-test suite still writes two-value steps like {40, 3}. I need to check that the default cost of a bytes-only step still gives the dialog behaviour these tests expect. That matters most for silence, where the old client charged the 400 ms time-out. It also matters for whatever the dialog's time-based logic reads from the clock. The ping-test suite's own comment notes that 400 ms of silence is the echo's whole time-out.

Another difference is the error text: "the network refused the echo" in two of the copies and "network refused the echo" in the ping-test copy. I should grep the boot and CLI tests for assertions on that exact wording before settling on one. The field names become capitalised (Hosts, Payloads, During, Steps, Rest), so every use in the dialog tests has to follow, including the hooks that edit the IP box or post a cancel during the first echo. The main-window fixture and shell test kit also move from the shell directory into common, so those includes change here and in the main-window suite.

While editing the updater-kind data test, I noticed that its if/else chain only handles "file" and "folder". Any other string falls through and behaves exactly like "missing". A mistyped case name would therefore pass while testing the wrong thing. So any kind other than "missing" that no branch handles should QFAIL and name the case.

The existing assertions should keep passing unchanged in meaning. The number of hosts echoed must match each case. The first host and its payload must both be the same dotted address, "127.0. 0.1". Editing the box mid-ping must not change the pinged address. Cancelling during the first echo must still stop after the second, with the dialog rejected. The CLI tests must still see two echoes to 127.0.0.1 on success and none when compilation or address checking fails.